The headless-runner test files each carry their own copies of the same helpers: making a temp dir, reading a file, launching the miravel2-headless binary with stderr captured, and checking JSON fields. The copies have started to drift, for example in their temp-dir prefixes. Tests should share one set of these helpers so that a fix or change only has to be made in one place.

In this file, TempDir calls mkdtemp with a "/tmp/miravel2-runner-XXXXXX" template. RunRunner builds a command from MIRAVEL_BUILD_DIR, sends stderr to a temp file, calls system, and maps WIFEXITED/WEXITSTATUS to an exit code, returning -1 otherwise. It then reads stderr back with its own ifstream code, and ReadFile repeats that same read logic. The world, hero and enemy runner tests hold near-identical copies of these helpers, each with a different temp prefix. Two of them also carry ExpectFields.

I am moving these into a shared runner_util.h under a runnertest namespace. I am keeping RunRunner as a thin local wrapper, because its callers pass an optional err pointer and a bare args string. This file now pulls ReadFile and TempDir in with using-declarations and delegates launching to runnertest::RunHeadless. I expect RunHeadless to keep the exit-code mapping, including -1 when the process does not exit normally; that still needs a look. The temp prefix probably becomes a single shared one. The existing tests should still pass unchanged, and that is what pins the behaviour down.